The test suite and the fixture generator each build name-tree file specifications with their own private helper: `named` in the generator, `entry` in the portfolio tests, `namedFile` in the document extraction tests. Each fills in /UF, /F and the tree key a little differently. Several test files also carry their own copy of "read a whole file", "list the files below a folder" and "use native separators". I want one shared way to describe a name-tree attachment and to read files back. That way every test and every generated fixture builds attachments the same way, and a fix in one place reaches all of them.

In this generator, `named(name, data, pages)` builds a `FileSpecFixture`. It stores the data, sets /UF to `utf16be(name)` and /F to `pdfDoc(name)`, and puts `name` in `treeKeys` only when no annotation pages are given. The other test files have near copies of this. `entry` sets /UF via `utf16be` but /F as raw text, and only when a name is given. `namedFile` sets only /UF, and sets `streamOf`. On top of that there are three copies of whole-file reading (`readFile`, `readAll`, and inline `istreambuf_iterator` code), a local `filesBelow`, and a local `P`.

These helpers have drifted apart. Which keys a fixture carries, and how they are encoded, depends on which test file wrote it. That makes results hard to compare across tests. So I want to use the shared `fixtures::treeFile(key, data, name)` everywhere, plus the file-content helpers from the support headers. I'd rather not keep thin local wrappers around the shared helper. They would bring the same drift back. For the annotation case I set the extra fields at the call site. That keeps the shared helper narrow instead of growing a pages parameter that only one caller needs.

The generator needs care for these cases:
- **Annotation file specs.** The old `named` left `treeKeys` empty when pages were given, so those files appeared only as annotations. With `treeFile` I set `annotationPages`, `direct` and `embedded` on each entry, then clear `treeKeys` for all three. `annotations.pdf` and the broken-xref copy made from it then keep their shape.
- **Flat and params files.** For these I pass the display name explicitly. Whether `treeFile` encodes /UF and /F exactly as `utf16be` and `pdfDoc` did still needs a look, especially for "π.png". That name is the one where /F encoding matters.
- **Portfolio entries.** For the prefixed keys such as "<2>deep.txt" I deliberately pass no name, so those specs rely on the tree key alone. That matches how the portfolio tests now describe prefixed entries. "top.txt" keeps its name.

The other test files switch over in the same way:
- The portfolio tests replace `entry` with `treeFile(..., "d")`. Their data becomes a constant instead of "data of key", so any test that checks content must not depend on the old text. That probably holds, since the rows only check placements.
- The document extraction tests use `filesBelow`, `readFile` and `nativeSeparators` from the support headers.
- The nested-extraction and recovery tests drop their local readers.
- Any remaining caller of `namedFile` that passed `streamOf` has to set that field itself after calling `treeFile`.

As for checks, the existing expectations are the test. The same fixtures should regenerate, and every placement and report line should still match. This matters most for the flat fixture with the unicode and "../../evil.txt" names, the annotation pages, and the portfolio rows. If one of them shifts, the shared helper's naming differs from what that caller relied on, and the difference should be looked into rather than the expectation bent to fit.